The enumerators of ExportFamily (Old, New), and similar ones such as MemoryCheck's None and LogoMemory, are bare CamelCase names. The project's constants already use the k prefix, like kNoHeightLimit, kInvalidArgument and kLogoHeadReserve, so enum values read differently from every other named constant. A few function signatures are also wrapped at a narrower width than the surrounding code now uses. I want the enumerators to follow the k-prefixed constant style and the formatting to be consistent across the export files. Callers of the C API must see no change in behaviour.

Right now each exported entry point in this file, PrnImage, quil_PrintImage and quil_PrintImage16, hands WithPrinter either ExportFamily::Old or ExportFamily::New. Every constant around them has the k prefix: kNoHeightLimit, morvane::kInvalidArgument. The enumerators are the odd ones out. The fix is to rename the ExportFamily enumerators to kOld and kNew. I rename them rather than alias them, because keeping both spellings would let the inconsistency come back. Since this is a rename of an enum class, the compiler catches every place I miss. The uses are spread over the text, logo, paper, connection and image export files, and probably over Connection::Open's implementation and wherever WithPrinter branches on the family. All of those need the new names too. The logo file's own MemoryCheck enum gets the same treatment, becoming kNone and kLogoMemory.

While I'm in these files I'm also applying the wider line limit the newer code already follows. PrintPictureFile's and PrintNarrowNamedFile's parameter lists fit on one line now, so I unwrap them. The same goes for StoreLogoFile and a couple of WithPrinter calls elsewhere. In PrnOpen the single-line case labels get split so the return sits on its own line. I'm only moving whitespace, with no change to logic. Redoing the layout by hand file by file would drift again, so it's better to let the formatter settle it everywhere in one go.

No behaviour changes. PrnImage still folds with Summary{.invalidArgument = true}, and the quil_ variants still return PrintImage's result directly, with kInvalidArgument when a file doesn't load. If the enum's underlying values are logged or compared numerically anywhere, that still needs a look, though a rename shouldn't affect the ordinal values. Tests only need to keep passing. The existing ones around the image export paths should still see kInvalidArgument for a null or unconvertible name, and the same results as before from the old and new families.